When a word is sent to the lookup window while a local look-up is still running, or while the settings sheet or the word book browser is open, the request is silently thrown away. A user who captures or types a word at that moment gets nothing and has to ask again. Such a word should instead wait and be looked up once the running look-up finishes or the dialog closes. It should go to whatever source is selected at that point. If several words arrive meanwhile, only the most recent should go, and nothing should be dispatched once the window is gone.

Today the dialog keeps a single atomic m_bBusy. DispatchLookUp and LookUpWord return early while it is set. The worker thread clears it when BuildLocalResult finishes. OnSettings and OnWordBook each join the worker and then hold the flag through a local BusyHold guard for as long as the modal run lasts. Any word asked meanwhile is simply lost. One flag cannot remember the word, and it cannot tell a running look-up from a modal hold. That distinction matters: a look-up that ends during a hold must not release the waiting word.

The state goes into a small LookUpTurns object that lives on the UI thread. Ask either lets a word through or stores it as the waiting word. Started and Ended bracket a local look-up. Hold and Released bracket a modal dialog. Ended and Released each return the word to send, if any. Because LookUpTurns is not atomic, the worker must not touch it. Instead, the worker posts its end back to the UI thread through PostCall, which then calls LookUpWaitingWord. That method dispatches only if a word is present and m_bDestroyed is not set. In this file, BusyHold becomes a nested CLookupDlg::LookUpHold. It calls Hold in its constructor, and in its destructor it passes Released to LookUpWaitingWord. It has to be a member class because it reaches the private m_turns and LookUpWaitingWord. The comment in OnWordBook must also change, since look-ups now wait rather than being dropped.

Other code that used BusyFlag now uses IsLookUpBusy, and callers probably need checking. The tests should pin down that only the latest waiting word survives and that it is returned exactly once. They should show that a word dispatched with nothing running, or sent to a non-local source, leaves nothing busy. They should also show that Ended during a hold returns nothing and keeps Busy true, and that Released then hands over the word, with a second Released returning nothing.